A calculator's result screen shows only the final figure. Users cannot see how it was worked out, and they cannot keep it: there is no way to save it as a PDF, print it, or copy it. The screen should show the workings as a table, with Save as PDF, Print and Copy Result buttons. Keyboard users must be able to reach all of these.

The test for this result screen checks the calorie label against the expected value for the chosen level. It also checks that the result frame is in view and Calculate is not. A new shared result sheet is coming: a read-only breakdown table plus three buttons that keep the result. This test should pin down both, so the test now includes QTableWidget. The table's third column should list the basal value, then each level's requirement, and that should equal the same kcal list the label check already uses. Reading every row of that column lets me compare the whole list in one step.

The Tab order also matters. The buttons sit after Back, left to right, and the table comes after them. The table turns tab-key navigation off, so Tab leaves it instead of walking its cells. I put focus on cmdBack, press Tab four times, and record each stop. The result should read cmdSavePdf cmdPrint cmdCopyResult tblBreakdown. The quiz test probably needs the same check starting from cmdMain.